When a standalone simulation run ends, words that the file sinks still hold in their stream buffers may never reach disk. A write failure, such as a full disk, then goes unreported. Every sink's output should be flushed and checked once the run ends, whatever the outcome, so that data loss is reported as an error.

Today runStandaloneSimulation builds the design, waits for the outcome and then dumps memories and writes the result file. Nothing explicitly closes the FilePushSink blocks, so their files are probably flushed only when the objects are destroyed. A small number of words fits in the stream buffer, so a full device shows up only when that buffer is written out. At destruction time nobody checks the write. I want each sink's checked close to run right after awaitOutcome returns and before writeResultFile. Doing it there rather than only on a clean halt means input-empty and input-done endings also get their data stored. A failing close raises "Error writing to file '%1%'." as a SimException-style failure, which lets it surface through the existing throw path after the run's objects are torn down.

The header comment has to state this ordering and the extra failure. A second close must be harmless and report nothing. A push after close should still report the write error. Tests should write to /dev/full and expect exactly one close error, skipping if that device is absent. They should also pin down that a reset restarts the word count, so the file after a reset holds only the new words.